The request grids in the Set Access dialog act like a small spreadsheet, but a slip cannot be taken back. There is no undo or redo, and right-clicking a grid does nothing. A mistyped value, a wrong list choice, a bad paste or an accidental Delete has to be fixed by hand. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, each edit as its own step. They also want a right-click menu with Undo, Redo, Cut, Copy, Paste and Delete, plus CSV import and export. The default text table should hold exactly the texts these need, neatly laid out.

The default string table already has entries 262 to 267 for Undo, Redo, Cut, Copy, Paste and Delete, and entries 255 to 257 for Import CSV, Export CSV and the CSV file filter. So this file needs no new texts for the menu. The grid creates its edit actions without text, and the dialog names them from this table. That keeps every visible word translatable in one place. I do not want literal strings inside the grid.

The grid's work is elsewhere. It gets a set of actions in a fixed order, reachable through editAction, and a contextMenuEvent. The menu shows those actions and then any extra actions the dialog adds, such as import and export. Undo and Redo call the model's undo stack. Before the menu opens, they are enabled only when the stack can undo or redo. The shortcuts on the actions are for display only. They use WidgetShortcut context, and the keys themselves still go through keyPressEvent, so the keyboard works the same whether or not a menu was ever opened. keyPressEvent has to accept Ctrl+Shift+Z and Ctrl+Y as well as the platform's Redo sequence, because the platform default does not cover both everywhere.

In this table I drop entry 268, "%1 cannot be read: %2". It is the last entry, so no index before it moves. But any caller that asks for 268 would get nothing or go out of range. Before I remove it I will search the project for that index, and for any translation files that still carry the text, and change them to match. My understanding is that no code will need it after this work. If that turns out wrong, the entry stays.

The rest of the change in this file is layout only. The trailing index comments are aligned in blocks. The two long messages, 253 and 254, are split into adjacent string pieces so the lines fit the column limit. Adjacent pieces join into the same text, so those messages read exactly as before. I have to keep the spaces at the breaks: "do " + "not fit." and "empty " + "one would not be saved." A missing space there would quietly change what users read. The numbered comments must still match each entry's position. I will check that the comments run unbroken from 244 to 267 and that none was shifted while realigning.

Each edit must be one step on the undo stack. That covers typing, ticking On Change, choosing from a list, a paste over several cells, and Delete over a range. After an undo or redo, the grid moves the current cell to where the change happened and scrolls it into view, so the user can see what was reversed.

The tests should make every kind of edit in turn and record the table after each one. Then they undo back to the starting table, checking each state on the way, and redo forward again. A check that an edit "changed nothing" guards against a step that records nothing. Another test should confirm that the import and export buttons have accessible names and take keyboard focus, like the dialog's other buttons. A test of the context menu's contents and labels, read from this table, would catch an index that points at the wrong text.